Batch text mode converts every line on its own through the single-point object, which is slow on large files. It also has two wrong outputs. MGRS references in zones 1 to 9 start with a blank, so they are taken for error messages and printed as '*' in the MGRS column, and their UTM columns are lost too. An MGRS or IFBL input containing a null byte is cut short at that byte and can be accepted as a valid reference. Lines should be converted in batches through the core, with output, line order and counts kept the same. Those two outputs should be fixed. The value-column writer should also be usable by the coming CSV mode, which needs decimal commas.

Today `TextConverter::Convert` takes one line and returns a `LineStatus`. `ReadInput` resets `object_`, sets its origin type and fills it through `PutInput`. The converter then calls `Conversion()`, catches a `Failure`, checks `Error()`, and `WriteValueColumns` reads the results back through the object's getters. `PutText` prints '*' for any text that is empty or contains a blank, because the MGRS routines leave a message with blanks in it instead of a reference. References of zones 1 to 9 also begin with a blank, so they fall into the same branch. `UtmZoneOf` gets that same text, which probably explains the lost UTM columns.

I want the converter to take a whole block and feed points into a batch that calls the core once for many points. The output still has to come out in input order, so I keep a list of pending lines. A pass line (blank or comment) is stored with its text. A problem line is stored with the remaining fields and an offset and length into a single `problems_` string; I concatenate the messages so they survive while `problem_` is reused. A point line is stored with the remaining fields and its index in the batch. `Flush` runs the batch and then writes every pending line. It turns a non-zero failure code back into a `FailureKind` name, writes the batch's error text if there is one, and otherwise writes the value columns. It tallies results into `LineCounts` instead of returning a status. The stored views point into the caller's block, so I must flush before returning from `Convert`, and I also flush whenever the batch is full. Text input adds one more flush point: before adding a point I ask `Fits`, since a single long MGRS text would otherwise widen every entry of the text column.

I have to keep `PutInput`, because callers outside text mode probably still fill a `ZedizAdo`. I move its parsing into `ReadPoint`, which fills a plain point struct and takes the column names from the caller. It also takes an optional set of fields to quote in messages, so CSV mode can probably show the raw field rather than a decoded one. `PutInput` then becomes a thin copy from that struct onto the object. MGRS and IFBL text is passed on null-terminated, so I reject any text containing a null byte with a "cannot read …: a null byte in the text" message. Otherwise a valid prefix would be converted silently.

For the value columns, I pull the names out of `WriteTextHeader` into a list so CSV mode can reuse them. I also count the columns once, in the constructor, for `WriteFailedLine`. The writer then takes the values struct and a style carrying the delimiter, the decimal comma flag, number quoting and the text used for a missing value. A decimal comma swaps the point for a comma in the formatted number, and when quoting is on it shifts the number right and wraps it in quotes. That is why the reserve grows to kNumberChars plus 3 per number, plus room for up to six missing-value texts. Whole numbers such as degrees, minutes and zone are never rewritten. MGRS text is normalised once: leading blanks are stripped, and anything that still contains a blank counts as a message and becomes empty. The UTM zone is then read from that cleaned reference.

Some edge cases need care. A trailing '\r' is dropped, the last line may lack a newline, and comment and blank lines must still pass through verbatim. A line that fails while its fields are being read must not leave the batch half-filled. `Convert` splits only on '\n', so its callers need a look to be sure they hand over whole lines. The fuzz adapter and the batch driver both call the old per-line signature and will need changing.

Tests should cover several things. References in zones 1 to 9 should print without the blank and get proper UTM columns. Order should be kept when comments, read problems, failures and good points cross a flush boundary, including one forced by a long text. A null-byte text should get its message. The counts should match the lines. The decimal comma should print correctly both with and without quoting.